When the assistant's answer puts what looks like a guessed value right after a placeholder, as in "[TELEFONO_1]: 340 9876543", restoring swaps the placeholder back but says nothing about the guess. The user cannot tell that the answer tried to fill in hidden data. Such guesses should be listed with the altered placeholder forms, and the guessed text should stay in the restored answer.

Today `restore_placeholders` writes each entry's `original_value` in place of the placeholder and records the placeholder in `used`. It adds the answer's own spelling to `altered` only when that spelling differs from the canonical form. It reports no positions, so `restore_response` cannot check what the assistant wrote after a placeholder. To make that possible, `Piece` carries `shown_start` and `shown_end`, and the outcome gains a `placed` list of where each restored form stood in the answer and which entry it belongs to. I use the answer's bytes, not positions in the output, because the check needs to read the answer as written. Direct placeholder matches get their own span so they are covered too.

The caller then flags the placeholder together with the data that follows it. It leaves the guess in the text rather than removing it, since silently deleting the assistant's words would hide what it actually said. The test pins down three things. First, "[TELEFONO_1]: 340 9876543" is listed exactly once. Second, the restored text keeps "340 9876543" after the real number. Third, "[PERSONA_1] domani." is not flagged, so ordinary words after a placeholder probably must not count as a guess.